When libcurl cannot be loaded at all, Http::Get gives no clear result code for it and no way to find out why. Callers need a distinct code they can tell apart from a setup failure, along with readable text explaining the load failure. That lets them report a missing or broken library properly.

Get's documented contract lists 87 for an empty URL, 8 for out of memory, and 11102 when libcurl could not be set up. It has nothing for the library failing to load. A missing library probably gets folded into 11102 or some other code today, so callers can't tell "curl isn't there" from "curl_easy_init failed". I'm reserving 126 for a failed load, and 127 as its variant, for the case where a required symbol is missing, which mirrors the loader's conventions. The human-readable reason goes in failure_text() and is not packed into the number.

The loading code has to set failure_text() and return these codes before any handle setup. I'll check that 11102 still means only a setup failure once the library is loaded. status() should stay 0 in this path, since no answer came. A test should point the loader at a nonexistent library path and expect 126 (or 127) with a non-empty failure_text(). It should also confirm an empty URL still yields 87.